The monitor tests keep two separate helpers for recording callbacks as text. The queue monitor tests read their log through `Log()`, with an option to prefix each entry by its queue and a way to clear it. The interaction and conference monitor tests use their own `EntryLog` class and read it through `Entries()`. Both are thread-safe and both have a `hook`, but they behave slightly differently. I want a single recording helper that every monitor test uses and reads the same way, with no change to what the tests check.

Today the queue monitor tests have `RecordingMonitor`, which derives only from `CQmQueueMonitor`. It keeps its own mutex and a vector of pairs, each holding an object id and the entry text. It offers `Log(bool withQueues)` and `ClearLog()`, records through a private `Record(queue, entry)`, and calls `hook` directly whenever it is set. The interaction helper header defines its own `EntryLog`. That class has `Entries()`, a protected `Add(entry)` and a static `Text` formatter. Its `Add` copies `hook` before calling it, so the hook can destroy the monitor. The two helpers do the same job with different names and slightly different hook handling.

The fix is to pull the queue side's storage out into one shared `EntryLog`. It provides `Log(bool withEntities = false)` and `ClearLog()`, plus a protected `Add(entry, entity = CEntityId())` that stores the entity's object id next to the text. `RecordingMonitor` then derives from both `CQmQueueMonitor` and `EntryLog`, and its callbacks call `Add(text, queue)`. I am building on the queue version rather than the interaction one because it already carries per-entity ids and clearing, which the interaction version lacks. The default entity argument means the interaction recorders' existing single-argument `Add(entry)` calls should still compile unchanged.

The hook must keep the copy-before-call behaviour from the interaction side, so `Add` calls a copy of `hook`. This matters for any test where a hook destroys the monitor from inside a callback; the late-answer test is not one, since no callback reaches its monitor. For the queue monitor the copy only makes the call a little more robust, and I expect no visible difference.

In the interaction header, the old class goes away. `Text` was a protected static member and becomes a free inline function. `RecordingInteractionMonitor` and the conference recorder should still find it unqualified. That header has to see the shared `EntryLog`, so I need to check that it includes the queue test header or otherwise gets the declaration. One edge case: entries from interaction monitors are stored with the default `CEntityId`'s object id. If anyone calls `Log(true)` on them they would get a meaningless "q" prefix. None of the interaction tests ask for that, and they all call `Log()` without arguments.

Every `Entries()` call in the interaction, conference, race and stress tests becomes `Log()`. That covers the `.size()` and `.back()` uses, the range-for in the renegotiation-ordering test, and the `ElementsAre` comparisons, some of which get rewrapped to fit the line limit. Some test files may use `Entries()` in places I haven't checked, so I will search the whole test tree for remaining callers before building.

The tests themselves need no new assertions. All the expected strings stay as they are, such as "Updated 101 {Xan_State=C}" and "Deallocated 101", along with counts like 5, 3 and `4u * (kRounds + 1)`. They should keep passing unchanged, which shows the merge kept the formatting and ordering. The queue tests that use `Log(true)` with "q5 Added 101 {}"-style prefixes should also pass as they do now. The stress and churn tests, and the destroy-in-hook path, are where a mistake in locking or hook copying would probably show up, most likely under ASan.